On a slow volume, a folder check always answers "yes", so an item that was listed as a file is treated as a folder. The check should follow links on local disks and, on slow volumes, trust how the item was listed instead of guessing.

Right now the tree's root handling calls tree::isDirectory. That function returns true for any path on a slow volume and otherwise uses stat on the encoded path. The open/save form repeats the same rule through FolderLister::IsSlow and QFileInfo. The blanket "true" is the flaw: it is fine for the root, which was asked for as a folder, but wrong for a node that was listed as a file. I am moving the check into the shell file facts as isDirectory(path, listedAsFolder). On a slow volume it returns what the caller already knows from the listing, and it never touches the disk there. At the root call sites in this file (a folder rename of the root, and RootCameBack) the path is known to be meant as a folder, so I pass true.

The local branch has to follow links, and it has to handle a trailing slash. The old tree helper goes away. Every caller needs switching: LocateNode, SetRootedAtFileSystemFolder, FullRefresh, RefreshNode and the open/save form. The test should pin down several cases. Links, including a link to a link, should follow through to a folder. Dangling links, pipes, missing paths and an empty path should all be false. On a slow volume the answer should come only from the listing flag, even when the disk says the opposite.